Opening an export file whose folder or file name contains characters outside the system's 8-bit code page fails, because the chosen path passes through that code page on its way to the file system. Every name the file system can hold should open, whether it has accents, Cyrillic or Chinese characters. The open dialog test should cover both cases.

Today TOpenDialog stores the chosen path by converting the QString to the system code page. TAccueil's NomDansLeSystemeDeFichiers then converts it back to UTF-8 with GetACP before calling OuvreFichierExport. Accents that the code page holds survive the round trip. A name like "Семья 家族" does not, because those characters have no place in the 8-bit page. So the loss happens at the first conversion, and fixing the second step cannot help. I'll have TOpenDialog keep the file system's own bytes, using QFile::encodeName and decodeName. Then NomDansLeSystemeDeFichiers and its PageDeCode and ServicesLocale includes go away, and FileName() passes straight through. The comment on FileName() needs updating too. Other callers of FileName() that still expect code-page text probably need a look.

The existing CheminAvecAccents test only writes the UTF-8 bytes for "Généalogie". I'll turn it into a data-driven test with two rows. One name is accented and fits the code page. The other mixes Cyrillic and Chinese characters the page cannot hold. Both should create the folder, write the export and open it.